Several extension modules each carry their own private copy of the same small helpers. One returns null after recording a traceback entry. Another builds a fastcall method-table entry. There is also a string constant holding the pickling-refusal message. The copies are identical or nearly so, and the message text is duplicated word for word. They will drift apart as soon as one copy is edited, and every new type has to paste them in again. The rectangle module should rely on a single shared definition of each. Its behaviour, its method names and the exact refusal message must stay the same.

This rectangle module has a file-local `fail(const char*)` that calls `add_traceback(op)` and returns nullptr. It has a `def<F>(name)` template that builds a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. It also defines `pickling_message`, which `refuse_reduce_def` and `refuse_setstate_def` take as a template argument. The color module has the same `fail` and a `def` with an extra `flags` parameter, used for its static `from_normalized`. The image and glyph modules each define their own message text, a different one ("self._raw cannot be converted…"). So identical helpers and message strings are scattered across translation units.

The root cause is simply that the shared frame headers never offered these pieces, so each module grew its own. I'm moving them there. `fail` goes into the header next to `add_traceback`, since that is its only dependency. `method_def<F>(name, flags = 0)` goes into the header that already hosts the pickling-refusal templates, under a method-tables section. The messages become `inline constexpr char` arrays there, split into `pickling_message_data`, `pickling_message_raw` and `pickling_message_unconvertible`.

I'm keeping the messages as named namespace-scope arrays rather than literals at the call site. Arrays with linkage are what the non-type template parameters of `refuse_reduce_def<...>` need. `inline constexpr` gives one definition across translation units, so every module instantiates the template with the same object rather than a distinct per-file copy. I'm taking the color module's signature, with the defaulted `flags` argument, as the shared one. That covers the static method, and every rectangle entry can call it with just the name. I considered leaving `def` as a local alias, but a shared name makes the tables read uniformly across modules, so I'm renaming every entry to `method_def`.

Name clashes are an edge case to watch. If any module still defines its own `fail` or `pickling_message` after pulling in the headers, its local copy may clash with or shadow the shared one, so each one has to go. The rectangle module calls `fail` from many paths that are not shown here. Those calls should resolve unchanged to the header version through `using namespace vantor::frame`, provided the header puts `fail` in that namespace; I still need to confirm that. The rectangle functions are all non-static, so defaulting `flags` to 0 keeps each entry's flags exactly `METH_FASTCALL | METH_KEYWORDS`. The rectangle tables pass no `Checked` argument to the refusal templates, whereas color, image and glyph pass `true`. I keep that difference as it is, because changing it would alter argument checking.

Beyond this file, the color, image and glyph modules need the same edits. Any module whose record field is named `data` should switch to `pickling_message_data`, and I should search the remaining modules for other local `fail`, `def` or message copies. The message texts must stay byte-for-byte identical to what each module used before, because Python code and tests may match on them.

For tests, I want to pin down behaviour rather than structure. Calling `pickle.dumps` on a Rect should raise with exactly the "self._raw must be explicitly requested with @auto_pickle(True)" text. `__setstate__` should refuse in the same way. Image and GlyphInfo should keep their "cannot be converted" message. `Color.from_normalized` should still be callable on the class as a static method. Every listed Rect method should remain callable with the keyword names `point` and `other`. Error paths that go through `fail` should still produce a traceback entry naming the operation.